Importing a spreadsheet (.xlsx) bill fails on ordinary amounts. A number cell such as 25.3 is stored as a binary floating-point value and comes out as text like "25.300000000000001". The importer rejects it with "金额…不是大于零的数" or a similar amount error, so the row is lost. Number cells in a workbook should be read as the cent value they obviously represent (25.3 → 2530 cents). This applies to bill amounts, refund amounts, single-amount columns and income/expense columns. Amounts from CSV must still be exact, and genuine garbage must still be rejected.

Every amount in the row reader goes through ImportAmount::cents. That covers the bill amount and the refund captured by refundPattern in readBill. In readTable it covers both the single amount column and the separate income and expense columns. That parser probably accepts only a plain decimal with at most two fractional digits. That is correct for CSV text, but a workbook number cell reaches us as the double written out with up to seventeen significant digits. So 25.3 arrives as "25.300000000000001" and is refused. Values that happen to print cleanly pass, so the bug shows only for some amounts.

I don't want to loosen ImportAmount::cents itself. It is shared, and for CSV fields an extra digit is a real error worth reporting. Instead I'll add a small helper in this file that takes the ImportFile and the text. It tries the exact parser first, so anything that already worked behaves the same. Only when file.table.fromWorkbook is set does it fall back to toDouble on the trimmed text. I'll then route all four call sites through it, since they share the same failure. The flag is per file, so a text cell inside a workbook would also get the fallback. I still need to check whether the table carries anything finer than that.

In the fallback, I multiply by 100, round, and accept only if the value lies within a relative hair of the rounded result: 1e-6 times the larger of one and the magnitude in cents. That absorbs the representation noise, while a value like 25.305 is more than a hair off a whole cent and still fails, as it should. The guards matter too. Non-numeric text, infinities and NaN are rejected. So is an absolute value of 1e12 or more, and a rounded cent count above 99,999,999,999,999, which keeps the cast to qint64 well inside range and far from where doubles lose cent precision.

The callers keep their own sign rules and messages. A bill amount must still be above zero, a refund must not be negative, and a single table amount must be non-zero. Empty income or expense still counts as zero before the helper is reached. I need <cmath> for std::round, std::fabs and std::isfinite.

For tests, the xlsx fixture row with a numeric amount should hold a value whose binary form doesn't print cleanly. The row for wechat.xlsx line 5 changes its expected cents from 750 to 2530, which pins down that 25.3 is read as 2530. Ideally I'd also cover a CSV field with a long decimal still being rejected, and a workbook value like 25.305 failing instead of being rounded.